The goods page is getting a new toolbar button for importing products. With it, the toolbars on the pages are now longer, and in some languages the buttons may no longer fit at the standard window size. Any button that does not fit drops silently into the toolbar's overflow menu, where users would never find it. The screenshot test should fail whenever any page's toolbar is too narrow for all its buttons, in any language.

The screenshot test already walks every page in every language at a fixed 894×562 size and saves an image. It checks column visibility only for the settings page. Nothing checks the toolbars. When a QToolBar runs out of room, Qt hides the buttons that do not fit and shows its extension button, the one named "qt_toolbar_ext_button". Nobody would notice that short of looking at every screenshot by hand. The new ImportProductsButton makes the products toolbar longer, so that is the likely place for it to happen first. Long translations make it worse.

So at the point where each shot is saved, I look through every QToolBar under the page widget and every QToolButton inside it. The extension button must be hidden, and every other button must be visible. A visible button must also sit entirely within the bar's rect, so that a partly clipped button counts as a failure too. I stream the language and the button's objectName into the failure message, so the failing translation and button are easy to identify. I need to include QToolBar for this.